Everything the client keeps about the VPN service sits in one catch-all `vpn/` directory. The socket transport likewise sits loosely under `platform/posix/`. That makes the code hard to navigate. We want headers grouped by role (service client, documents, profiles, engine, stores), and every includer updated so the build keeps working.

The test exercising the Linux transport against a scripted socket peer includes the transport as `platform/posix/unix_socket_transport.hpp`. It takes the exchange, message, reply and exception headers from `vpn/`. Those four headers are the service-client protocol layer, so they belong in `service_client/`. The socket transport is that layer's platform half, so it belongs under `platform/posix/service_client/`. This mirrors how the Windows named pipe transport moves under `platform/win32/service_client/`. I am keeping the include spelling project-relative rather than switching to relative paths, so each file's include style stays as it is.

Nothing in this test's body should change: only the include paths move. The other users of these headers need the same treatment. That means the pipe transport tests, the async client test, the command-line tool and the engine tests. The build itself probably needs its source lists and include directories checked for the new folders. The test that matters is that this suite still compiles and its cases still pass unchanged.